When servers behind one name each give their own validator, a connection is accepted on the strength of a matching modification time alone. If that was wrong, the file can end up stitched from two versions. Mixed bytes must be caught before the file counts as done, and the download restarted from the start.

Right now ValidatorFits accepts a connection whose validator differs from the first answer's, under conditions such as a same-name match. Nothing afterwards checks the bytes that connection writes. A changed version is only noticed at HeadFits, which sets m_restartReason inline. I want the verifier to fetch those bytes again from the first server and compare them. The comparison has to run both ways: the new connection's first bytes, and also the first connection's first bytes, in case the server itself moved to a new version. So ValidatorFits marks c.unproven and the header keeps m_firstFrom/m_firstTo plus m_proveFirst, so the first connection's span is asked only once another validator is actually taken.

The declarations in this header come first. ProveVersions is a private helper called from WriteOut. Changed overrides the Owner hook, so the HeadFits restart and the failed-probe path share one route. That route also forgets the plan and records it right away, so nothing half-written is treated as present. Requests are queued and started in Ask, outside libcurl callbacks. Edge cases to cover: the first connection writing nothing yet when the proof is armed, and a probe that cannot be opened. Tests should check that differing bytes cause a restart, that matching bytes finish normally, and that Pending holds the transfer open while proofs are outstanding.